Printing a report to PDF sets a clip and fills a white background for every single cell. That makes the file much larger than it needs to be, because each clip changes the device's graphics state, and most texts fit their cells anyway. I want the printed page to look exactly the same, but with cutting kept to the cells whose text might reach past an edge. That covers long names, names in other scripts, wide right-aligned sizes and headers. The white fill should go too, since it only repaints a white sheet.

Today `CellPainter::draw` skips empty cells. For every other cell it builds the cell's rect, calls `setClipRect` on it, fills it with white, switches the font if the face changed, and draws the text with its top at the cell's top. Every non-empty cell therefore costs a clip change and a fill in the PDF. The fill does nothing useful: nothing lies under a cell on a fresh white sheet. The clip only matters where a text could spill, and most texts fit. So I drop the fill entirely and clip only when needed. I keep a `m_clipped` flag and call `setClipping(false)` only when moving from a clipped cell to an unclipped one, so runs of fitting cells change no state at all. I also turn clipping off once in the constructor, so the flag starts out true to the painter.

The heart of this is a cheap, conservative test of whether a cell's ink surely stays inside it. I want to avoid measuring every string, so in the constructor I walk the letters from 0x20 up to a limit of 0x250. Those letters are ones the regular face draws itself, within its ascent and descent. For them I record the widest advance and the most negative left and right bearings. The bearings say how far ink can reach past a letter's origin or advance. Any character at or beyond the limit, or a control character, may come from a fallback face with different extents above, below or sideways. Such a cell is always clipped.

Headers are bold and there are only a few per page, so I simply always clip them rather than keep a second set of bounds. A cell whose `textX` lies left of its `left` is already spilling and gets clipped too.

The width bound depends on the alignment. For right-aligned text the drawn width ends at `right`, so the width is `right - textX`. The exception is a text wider than its cell, which starts at the left edge instead; `textX == left` is treated as possibly spilling. For centred text I derive the width from the offset, `left + right - 2 * textX`, plus one because the centring truncated. For left-aligned text I first try the text's length times the widest letter. Only if that bound overflows do I measure with `horizontalAdvance`, so short names never get measured. The final check adds the left ink reach at the start and subtracts the right one at the end, both being at most 0.

Measuring every text exactly would also work, but it costs a layout per cell and still misses fallback faces. Clipping everything is what we do now. The bound keeps the common case free and errs towards clipping. Vertically I rely on the regular face staying within its ascent and descent, so I am probably assuming each row is at least as tall as the font. I should check how the row height is derived to be sure. A single `QFontMetrics` for the regular face on the device becomes a member, and it also supplies the regular ascent.

The test on the rendered pixels should keep pinning down the existing behaviour. The 80-letter W name must stop at its edge, and the 60-digit right-aligned size must not bleed into the name column. It should add a name in another script, for example 60 copies of U+0416. That text gets no bound and must still be cut at its cell's right edge, leaving no ink between that edge and the size text.